The USB programmer can only be chosen once, when the driver is created. If the user plugs in a second programmer, or wants to switch to another one, the application has to be restarted. The front end is getting a USB setup entry in the window's menu, so the driver needs to take a new choice while running. An open programmer that is no longer chosen should be let go cleanly and the chosen one opened. The front end also needs to tell "in use by another program" apart from other refusals so it can explain that case.

Today `Impl` holds `choice`, `vendorId` and `productId` as const members, set once in its constructor. All of the setup lives in the `LibusbDriver` constructor: the unconfigured check, `libusb_init`, and the hot-plug registration, which also enumerates the devices already present. Nothing can retarget the driver after that. The only signal that the open handle should be dropped is `removed`, which `transfer` and `isRemoved` check. A refusal sets `refusal`, but callers cannot tell a busy device from a missing or ambiguous choice except by reading the message.

I'll make those three members mutable and move the setup body into a private `start()` that reads the choice from `impl_`. I'll store `useHotplug` in the struct as `wantHotplug` so a later start can use it again. The constructor then just records the flag and calls `start()`. The public `choose()` takes down the current watch: it deregisters the hot-plug callback if one is registered, and it unrefs and clears `candidates` under `devicesLock`. It then installs the new choice, clears `lastError` and `refusal`, zeroes `nextScan`, `nextRetry` and `nextPump`, and calls `start()`. The callback registration's ENUMERATE reports the present devices again as arrivals for the new IDs. `start()` must not call `libusb_init` a second time, so it only initialises when `context` is null, and it resets `hotplug` to false before trying to register.

The tricky part is an open programmer that is no longer the choice. I could set `removed`, but the device is still plugged in and may be chosen again, and whatever handles a real removal should not treat it as gone. So I'll add a separate atomic, `deselected`. It makes `transfer` fail and `isRemoved` report 1, so the existing link poll closes the handle and goes on to open the chosen device. A successful open clears it, alongside `removed`. Rebuilding the whole driver would be the other obvious route. But the front end holds the driver through a pointer, and swapping it out from under an open handle is more disruptive than flipping a flag the poll already acts on.

Not every call to `choose()` should drop the device. It stays selected when the vendor and product IDs match and the wanted string is empty, equals `chosenPath`, or equals the sysfs serial read for that path. The wanted string is the explicit pick if one is set, otherwise the serial. This matters because re-confirming the same programmer from the setup dialog should not interrupt a working link. If the new choice is unconfigured, `start()` sets the "no USB ID" refusal and returns with hot-plug already deregistered, which is what I want. The header says `choose()` runs on the front end's thread with no worker running, so I rely on that rather than locking everything. I still take `devicesLock` for the candidate list, since callback bookkeeping touches it.

For the busy case I'll add `busyRefusal`. It is set next to `refusal` where the in-use message is built, cleared at the start of `openProgrammer` along with `refusal`, and exposed through `busy()`. The header needs `choose`, `busy` and the private `start` declared. The window is adding a USB setup action, which probably gets wired to `choose()` elsewhere.

Tests should check several things. Calling `choose()` with the same path or serial keeps transfers working and `isRemoved` at 0. Choosing a different device makes `transfer` return -1 and `isRemoved` return 1 until a new `openProgrammer` succeeds, and after that both read clear. `busy()` is true after a LIBUSB_ERROR_BUSY open and false once the next open attempt starts. Repeated `choose()` calls reuse the context and leave at most one callback registered.